The data-module tests still use the generic ad-hoc query runner: they build a Query from raw SQL to check that a missing parameter with no master is rejected. The tests should rely only on the typed sets and statements the data module exposes now, so the generic runner can go away.

This test file includes store/query.h only for the tail of SharedStatementsRunAsWritten. There a Query named "Fsql" is built on dm.Banco() with a :Pedido parameter that has no value and no master, and the test expects open() to throw StoreError. The other test files are dropping their Query, Table and column() helpers in favour of Statement, Banco().execute and the typed sets. So this check is the last thing tying this file to the runner. The printout assertions before it already go through the typed read lines and need nothing else.

Rewriting the check against Statement would test a different layer, and the runner's own behaviour no longer belongs here. So I delete that block and the include, and I leave the printed-lines expectation as it is. I also rename the reopening test to speak of sets and their choices, not datasets and settings, to match the new vocabulary. Its body does not change.